On the PostgreSQL backend, ordering that Jet accepts either fails or gives different rows. First, a UNION with an ORDER BY on a text column, such as `... UNION SELECT user FROM password ORDER BY name`, is rejected. PostgreSQL will only order a UNION by its output columns, and the translation sorts by a case-folding expression instead. Second, `ORDER BY 1` on a plain text column sorts by raw code points rather than case-insensitively, so the order differs from ordering by the column's name. Both kinds of query should return the same rows in the same order on the server as on the file database.

In server mode, `orderBy` sends each key through `serverOrderTerm`, which turns a plain text column into a case-insensitive (NOCASE) sort expression. When the key is a place, the term passed is the number literal itself, so the text column at that place sorts by code points. Only `orderKeys` used the item's value. To fix this, the term for a known place should carry the item's value. It also needs to say whether that item is a plain text column, which `SelectList.textColumns` already records. `orderBy` therefore needs the whole `SelectList`, not just its values, and `selectClauses` should pass the list through.

The UNION case has two causes. The ORDER BY that follows the last arm is parsed inside that arm's `select`. `columnRef` resolves `name` against the last arm's tables, which may not have a column of that name (`password` has `user`), so the kind comes out wrong. PostgreSQL sorts the union by its output columns, which take their names from the first arm. Even when the kind is right, the NOCASE expression is not allowed in a UNION's ORDER BY. I will let `query` tell each arm whether it follows a UNION, and hand it the case-folded names of the first arm's plain text columns. To get those names, `SelectInfo` gains a list of them, built from a new `names` entry per select item: the alias, or the column name if there is no alias, and empty for stars and other expressions. While that ORDER BY is being read, `columnRef` takes an unqualified name's kind from that list. The titles fallback now has to test `!k` explicitly, because the resolve result is no longer bound inside the `if`.

For the expression limit, I wrap the union. If the last arm's text ends with " ORDER BY " followed by its order text, I cut that suffix off. I then return `SELECT * FROM (arms) AS jet_union` with the suffix appended, so the ORDER BY applies to a derived table, where expressions are allowed. The other approach would be to add a hidden sort column to every arm. That changes the column count and titles, so wrapping is simpler and keeps the output unchanged. If something else follows the ORDER BY in the last arm, perhaps a LIMIT, the suffix test fails and the union stays as it was. That path probably needs a look later.

Inside a UNION, a place stays a place: the term change above applies only when `m_unionArm` is false. `orderKeys` still gets the item-based term.

For nesting, a subquery with its own UNION must not leak state into the outer query. So `query` saves and restores `m_unionArm` and `m_unionTextColumns` around each arm, and `orderBy` saves and restores `m_unionOrder`. Names are compared case-folded, as Jet names are case-insensitive. Star items push empty names so the lists stay aligned with `textColumns`.

Tests should compare the two backends on three queries. The first is a text column ordered by place with DESC. The second is a UNION whose ORDER BY names a column that exists only in the first arm. The third is a UNION ALL ordered by places across a number and a text column. When the rows differ it helps to print the server text, so both server test harnesses should log the translated SQL before comparing.